Today `--stl` cannot be combined with `--views`: the command line refuses the pair. Someone planning a multi-view layout cannot get the planned working volumes as a printable or importable solid. With one model, `--views` together with `--stl` should write every view's working volume at its own axis position, turned the way the plan turns the engine.

Right now `writeOutputs` builds the STL from `request.setUp.volume` and `request.rows.distanceAt(0)`. That is the single-position path. For a views request, those fields say nothing about where each view sits. I am putting the choice in a small helper. Plain requests keep the old `FieldStl::solid` call. A views request takes the first view's layout, computes `FieldGeometry::workingVolume` from the model, the lens and `layout.distanceMm`, and hands the volume, `positions` and `turned` to `FieldStl::solids`. It describes the file by that distance. I use one volume for all views because they share a layout. Drawing per-view setups another way would duplicate geometry.

The parser also has work to do. "stl" comes out of the `--views` conflict list. "all" models plus `--stl` is refused as a usage error, like `--save-setup` and `--link`. An engine with no depth of field has no volume to write, so that is refused before anything is written. A test should pin the triangle count, 12 per view. It should check that a first corner lands at view 1's position with its sides swapped when turned. It should also check the two refusals.